Every pitch-wheel message sent and every incoming wheel position read re-derives the bend-span scale with a division, though the span only changes when settings are taken. These conversions sit on the per-message MIDI path. The scale should be worked out once per span change, with every converted value staying exactly as it is today.

Right now pitchWheelValue computes 16383.0f / pitchBendSpan as a float on each call. wheelToCents computes pitchBendSpan / 16383.0 in double and casts it to float, also on each call. The span is only assigned in takeSettings, so that work repeats for nothing. I'll keep two members, wheelStepsPerCent and centsPerWheelStep, and refresh them in takeSettings right after pitchBendSpan is assigned. I'll use the same expressions, float for one and double cast to float for the other, so the results stay bit-for-bit the same. Ordering matters. When the span changes, takeSettings recomputes each slot's wheelCents through wheelToCents, so both factors must be updated before that loop or the slots get the old scale.

The header default span is 400, so both members need initial values built from 400 the same way. Conversions done before the first takeSettings then behave as before. A test should compare both functions with the old formulas across several spans. It should cover the default state, the state after a span change, and the wheelCents recomputed for existing slots.